The CLI verbs disagree about what counts as a number. The CAD import options (--min-length, --min-width, --gap and the comma lists) accept only a plain decimal value, optionally with a leading '+', and reject anything non-finite. The print verb's --scale and --origin go through strtod instead, so they also take things like leading whitespace or hex forms that import rejects. The same argument can therefore pass in one command and fail in another. Every verb should accept and reject the same numeric text, so users get predictable behaviour and error messages.

Right now each verb file carries its own private parseNumber in an anonymous namespace. The CAD import one strips a single leading '+', runs std::from_chars over the whole string_view, and requires that the string is non-empty, the parse succeeded, every character was consumed and the result is finite. The print one calls std::strtod on c_str() and checks for a non-empty string, that the end pointer reached the terminator, and that the result is finite. strtod skips leading whitespace and understands hex and possibly locale-specific forms, so " 2" or "0x2" pass for --scale but fail for --gap. The cause is plain duplication: two helpers written separately with the same name and different rules.

I could just rewrite print's helper to match import's, but then there are still two copies that can drift apart again. There is already a number parser in the cli namespace reachable through cli/RegionJson.h, so both files should include that header and call cli::parseNumber, and both local copies go away. I expect the shared one to follow the stricter from_chars rules. Before relying on that, I need to check that it strips the leading '+' and rejects non-finite values, because import currently accepts "+3" and anything that makes isfinite fail is rejected. The callers hand it a string_view slice in parseList and std::string values elsewhere, including substrings in the --origin split, so its parameter has to take both. parseInt stays local because it is a different job.

The range checks stay with the callers: mode.scale must be above 0 and at most 1e6, and minLength, minWidth and maxGap must not be negative. Only the parsing of the text changes. Other verbs may still have their own copies, which is worth a grep.

Tests should show that both verbs agree: "+2" is accepted by both --gap and --scale, while " 2", "0x2", "2abc", an empty value and an overflowing value like "1e400" are rejected by both. A "nan" value should be rejected too. --origin should still split on the first comma and reject a missing half, and --window lists should still parse element by element.